When the cgroup membership file has a line longer than the read buffer, the memory budget can read that line's tail as a line of its own. A "0::" tail then picks the wrong cgroup path. Every line should be read whole, however long, so the cgroup limits are found correctly.

cgroup_room reads the self-cgroup file with fgets into a fixed 4096-byte buffer. It takes the first line that starts with "0::" as the unified cgroup path and then walks up from that path to find the room. fgets stops once the buffer is full, so a line longer than 4095 bytes comes back in pieces. The next call starts in the middle of that line. If that piece happens to begin with "0::", it gets taken for the real entry, and the room is computed from a cgroup the process is not in. The fix is to use getline with a heap buffer and free it after the loop. Each call then returns one whole line. Since a call ends at the first newline, there is at most one trailing newline to strip, so a single check replaces the loop.

A test should pin down exactly this. Give a "1:x:" line padded so that "0::/a" falls just past its 4095th byte, then a real "0::/a/b/c" line with no trailing newline. Only a/b/c/memory.max is set to 77, and the expected room is 77.